The test sources do not match the project's formatting style: they have hand-wrapped arrays, misaligned trailing comments and broken call chains. Reformat them so that a formatter check passes and later diffs show only real changes, without changing any behaviour.

In this deflate test file there are two spots that do not match what the formatter produces. The `words` table in `sampleText` is hand-wrapped with five entries on the first line, so the two rows do not line up. The trailing comment on `reservedType` is not aligned with the comment on the `badStoredLength` line below it. Neither spot affects behaviour. The array contents, their order and the byte values stay the same. That matters because `sampleText` is seeded and has to produce the same text every time. I could hand-edit just these lines, but it is better to run the project's formatter over all the test sources together. The other tests have the same kind of drift: short slots collapsed to one line, long `QCOMPARE` and `newRow` chains re-wrapped, and trailing comments realigned.

No new test is needed, since this is whitespace only. The check is that every test still compiles and passes exactly as before, and that running the formatter again changes nothing. I should confirm that no string literal or byte literal moved or changed, especially in the deflate stream rows.